Each import reads every file from disk twice: once for the scan and once for the import. Most files are small enough to fit in the first read, so this second read is wasted. Small files should be read from disk only once, with both passes giving the same lines and hashes as today.

Today the scan opens its own FileLines and reads the file to the end. The import then builds a fresh FileLines limited to `end` and reads again. For a file that fits inside the first small read, the buffer still holds every byte when the scan finishes, because fill only drops bytes before the current line once it has to read more. So I can let the FileLines rewind from its buffer. It can do this only when start_ is still 0 and the buffer holds at least `limit` bytes. Otherwise it returns false, changes nothing, and the caller opens the file again.

Rewinding has to do several things. It truncates the buffer to `limit` and sets left_ to 0, so no more is read. It resets the hasher, hashed_, row_, lastDataRow_, text_, end_ and lineFeed_. It skips the byte order mark again. That mark check is shared with the constructor through one small helper. To make this work, scanFile has to take the FileLines from its caller instead of a path, and the import must keep it in an optional so it can be replaced. The tests need to check three things. A second drain after rewinding gives the same lines, including for a file with a byte order mark. A rewind to a shorter limit hashes exactly like a fresh read limited there. And a file longer than the first read refuses to rewind.